Scripts calling Network.send_state today only get a "not available in this build" error, so one node cannot send a save slot to another. Make send_state a real call that transfers the slot, and have the receiving side rebuild it. A refused send should return false instead of raising a script error.

Right now the "Network" composed table fills its send_state row from register_unavailable_send_state_network_row, which is a placeholder that raises an error. The table comment also says the state-transfer, frame-log and replay modules replace their unavailable groups once they exist. The log and replay rows already point at real groups, so send_state is the last placeholder. I want to add a state-transfer module that owns the row and put its group in the same slot. The table keeps a fixed order, so the rows must stay where they are. Because nothing is a placeholder after this, the comment about replacing unavailable groups goes too.

Receiving needs more than the row. The connection manager gets receive_initial_state as its state receiver when the service starts. The receiver ties a transfer to the connection the first chunk came from. That connection is identified by a new per-manager serial, so a later connection at the same address cannot be mistaken for it. The test should change so that send_state(1, 0) returns false instead of raising the error, and the count of rows in the table should stay the same.